The Wayland presenter can only draw as a subsurface over SDL's window. Its connection setup assumes SDL's display and refuses any compositor without wl_subcompositor. It never looks for the layer shell, and it cannot tell anyone when outputs appear or disappear. We want to run without SDL as well: open our own Wayland connection and put surfaces on the desktop as layers, one per output. That requires the connection side to support layer shell and per-output tracking, and to clean up outputs properly when the display is ours.

Today Globals::Bind takes SDL's wl_display, creates our own event queue on it, and binds wl_compositor, wl_subcompositor, wl_shm, the viewporter and the fractional scale manager, plus every wl_output at version 2 or higher. It fails unless compositor, subcompositor and shm are all present. When an output's global goes away, the proxy is handed to Abandon instead of being destroyed. Abandon moves the proxy back to the default queue, and it is kept until the connection closes. That is necessary on SDL's display, because the compositor can still name that wl_output in enter and leave events. OutputScale with no surface placed yet falls back to the largest scale among all outputs.

For a desktop layer started without SDL, all three of those assumptions are wrong. There is no subsurface, so subcompositor must no longer be a hard requirement of Bind. The SDL presenter keeps that check itself, testing subcompositor() right after Bind. A layer needs zwlr_layer_shell_v1, which I bind at min(version, 4). I record that version so the destructor can call zwlr_layer_shell_v1_destroy only where ZWLR_LAYER_SHELL_V1_DESTROY_SINCE_VERSION allows it, and otherwise fall back to wl_proxy_destroy. On a display we own, nobody else will read stray events, so removed outputs should really be destroyed. I pass own_display into Bind and route both global removal and destruction through a single LetGo that chooses between destroying and abandoning.

The layer runtime needs one surface per output, so it must hear about outputs as they come and go. I considered exposing the outputs_ vector and having callers poll it, but that misses removals between polls. Instead, WatchOutputs stores two std::functions and replays every known output to `added` at once. OnGlobal calls `added` after the listener is attached. OnGlobalRemove erases the entry first, then calls `removed`, and only then lets the proxy go. That order means a callback never sees a dead proxy and never finds the output still in outputs_. OutputScale gains an optional `home` output, so a layer surface aimed at one monitor starts at that monitor's scale rather than the largest. FrameSurface takes that home and a possibly null parent: with no parent it skips the subsurface and the parent-buffer update. It also exposes surface() so the caller can give it the layer role. The display(), queue() and layer_shell() accessors serve the same caller.

Tests should check that Bind succeeds without a subcompositor while the SDL presenter still refuses to start in that case. They should also check that WatchOutputs reports pre-existing outputs exactly once, and that removal fires `removed` before the proxy is destroyed on an owned display but abandoned on SDL's. Finally, OutputScale(home) should return home's scale before the surface enters any output.